The replay connection code calls POSIX socket APIs directly, so it cannot build or run on Windows. That covers creating the socket, disabling Nagle, connecting without blocking, reading the connect result, reading the local endpoint, forcing a reset on close, and closing the descriptor. The goal is for replaying a capture against a server to behave the same on every supported platform. The connection should still connect without blocking and send each chunk at once. A refused connection should still be reported as refused, and a tracker-side reset should still end the connection with a reset rather than an orderly close.

Today ReplayConnection::start builds a sockaddr_in or sockaddr_in6 by hand from m_shared.server. It calls ::socket with SOCK_CLOEXEC, sets the socket non-blocking through NativeSocket::setNonBlocking, sets TCP_NODELAY, and calls ::connect. If errno is EINPROGRESS it waits on a write QSocketNotifier. onConnectDone reads SO_ERROR with getsockopt. localEndpoint calls getsockname, finish(true) sets SO_LINGER to {1, 0}, and the destructor and fail() call ::close. All of this pulls in unistd.h, netinet headers and errno. Nothing here is specific to replay. The file just sits on the wrong side of the platform boundary that NativeSocket already draws.

My plan is to move each of these operations into NativeSocket, which already has separate Windows and POSIX branches, and have this file only describe intent. startConnect builds the address, creates the socket, makes it non-blocking, sets TCP_NODELAY and starts the connect. It returns the descriptor and a system error code through an out parameter. connectPending says whether that code means "still in progress": EINPROGRESS on POSIX, WSAEWOULDBLOCK on Windows. connectOutcome wraps the SO_ERROR read, and resetOnClose wraps the abortive linger. Local endpoint lookup moves to NativeSocket::localOf, and closing goes through NativeSocket::closeDescriptor. I still need to check that both of those exist in the shared code, or add them, for both platforms.

I considered putting #ifdef blocks inside this file instead. That would duplicate the per-platform differences that already live in NativeSocket: option pointer types, socklen_t versus int, WSASocketW with no handle inheritance versus SOCK_CLOEXEC. Keeping them in one place is cleaner.

The local numberForConnect helper, which mapped ECONNREFUSED to ConnectionRefused, can go away. The right place for that mapping is numberFor itself, with ECONNREFUSED on POSIX and WSAECONNREFUSED on Windows, so refusal is reported the same way everywhere. This also changes how refusal is reported for any other caller of numberFor, which seems correct, but I should check those callers.

Edge cases need care. If socket creation fails, startConnect returns -1 with a nonzero error, and start() must not set up a notifier on -1, so the pending branch also requires the descriptor to be valid. A failed connect still returns a real descriptor, and fail() then closes it. closeDescriptor must therefore tolerate -1. The destructor and fail() now call it without checking the descriptor first, and fail() resets m_descriptor to -1 afterwards, so a later destructor call cannot close the same descriptor twice. In the destructor, the stream socket owns the descriptor once it exists, so the !m_stream guard stays. localEndpoint returns an empty string when localOf yields a null address, which matches the old getsockname failure path. One behaviour differs: a socket() failure used to be reported as ConnectAborted with the strerror text, and it now goes through numberFor and descriptionFor like any other error.

For tests, I want a connection to a closed local port to count as failed and report ConnectionRefused. A connection to a listening port should count as connected, with a non-empty local endpoint. A replayed reset should arrive at the peer as a reset rather than an end of stream. Both address families should be exercised. Ideally the same tests run on the Windows build.